Two of the panel test fixtures, the slit/aperture one (FormBlendeTest) and the screen one (FormSchirmTest), each carry their own private helper that switches the course mode on. Both copies do the same three steps: turn `lehrgang` on, set the watched items, and clear the record. The duplication means any future change to how a course starts has to be made in every fixture, and the copies can drift apart. The tests should start a course through one shared place on the course-recording test double, with unchanged behaviour in every test.

Right now FormBlendeTest defines a member `Kurs_an(std::set<int>)` that reaches into the `kurs` object. It sets `kurs.lehrgang = true`, moves the given set into `kurs.beobachtet`, and clears `kurs.protokoll`. FormSchirmTest has a byte-for-byte identical copy of the same helper. Neither fixture adds anything of its own to it. The knowledge of what "starting a course" means for the recording double therefore lives outside the double, in two places at once.

The need comes from that duplication. The steps concern only the state of `TKursprotokoll`: its `lehrgang` flag, its `beobachtet` set and its `protokoll` vector. They belong on that type. If the double ever gains more per-course state, such as resetting `soll` or `verboten`, each fixture copy would need the same edit. Missing one would make tests in one panel start from a dirtier record than in another, and the tests check the exact contents of `protokoll` line by line.

I could factor the helper into a shared base fixture that both test structs inherit from. But the fixtures differ in what they set up (lab, panel, Schirm versus Blende), and a common base just for one helper adds coupling between unrelated test files. A free function taking the double would work too, but a member on `TKursprotokoll` reads naturally at the call site and keeps the field manipulation next to the fields. So I add `Lehrgang_beginnen(std::set<int> beobachtet_neu)` to the double. It needs `<utility>` for `std::move`. The parameter is named so it does not shadow the member `beobachtet`. A short comment says it turns the course on, watching the given items, with an empty record.

The body has to stay exactly equivalent. It sets `lehrgang` to true, moves the set in, and clears `protokoll`. It deliberately leaves `verboten` and `soll` alone, because several tests set those right after starting the course, and some loops clear `verboten` themselves. Resetting more here would silently change the semantics of those loops. One example is the random-moves test, which calls it once before 400 iterations. Another is the photo-booking test, which sets `soll` after the call. Empty sets, as in `Lehrgang_beginnen({})`, must still work, since several refusal tests watch nothing and only forbid items.

Then I replace every `Kurs_an(...)` call in both fixtures with `kurs.Lehrgang_beginnen(...)` and delete the two fixture helpers. In the Blende tests that covers the slit-button table loop, the refusal tests, the width/distance coupling loop and the random test. In the Schirm tests it covers zoom, reset, auto-clear, the refused boxes and photo booking. I should search the rest of the test tree for other copies of `Kurs_an` or hand-written `lehrgang = true` sequences that would benefit too. That needs a look rather than an assumption.

No new test is strictly required, because this is a pure refactor. The existing expectations on `kurs.protokoll` already pin down that the record is empty at the start of each case. The ZoomChoice test, for instance, expects exactly "erlaubt 32", "+32", "knoepfe", "nach". If clearing were lost, those would fail. All existing tests should pass unchanged, and that is the check that the behaviour is preserved.